The company combo in the payments and statement windows is pick-only, so with many companies finding one means scrolling or relying on first-letter jumps. Users want to type any part of a company's name, see the list narrow, and press Enter to pick it. The company's details and balance should then load exactly as they do after a normal pick.

Today `FirmaComboOlustur` builds a plain `QComboBox` with `setEditable(false)`. `FirmalariYukle` fills it inside a `QSignalBlocker`, then calls `clear`, `addItems` and `setCurrentIndex(-1)`, so nothing is chosen after a load. `TCariPencere::ComboFirmaChange` and `FirmaBul` both read `ComboFirma->currentText()`. That is fine while the combo is pick-only, because its text is always a real item or empty. Once the user can type, the text may be a half-typed fragment like "bor". Passing that to `BtnFirmaDetayGetirClick` or to `FirmaBakiyeSorgusu` would look up a company that does not exist. So I switch the combo type to `PickList` in the header, the factory, the loader and the `ComboFirma` member. I also add `SeciliFirma()`, which returns the chosen item's text from `currentIndex()` and `itemText()`, or an empty string when the index is below zero. Both callers use it instead of `currentText()`.

Loading now goes through `PickList::SetItems`. I need to check that it stays silent and leaves nothing selected, as the blocker and the `-1` index did before. Otherwise filling the list would fire a pick. The payments test loops over the combos as `QComboBox*`. With `ComboFirma` now a different pointer type, the braced list needs an explicit `std::initializer_list<QComboBox*>`. That cast also relies on `PickList` probably deriving from `QComboBox`. A new test should type "bor" into the combo and press Enter. It should then check that "Bora A.Ş. (2)" is current, `E_FirmaID` reads "2", the balance label is visible, and focus has moved on to `ComboIslemTuru`.